The scan panel tests write a lot of files to disk. "StopDuringTheWalkKeepsTheRowsFoundAndCountsThem" creates four folders of 300 files, and "RowsArriveInBatches" creates 1200 threat files. That makes the suite slow. The tests should create fewer files but still exercise the same behaviour: stopping mid-walk keeps and counts the rows already found, and rows reach the list in batches rather than one at a time.

The stop test creates Folders times PerFolder files, which is four times 300. Its subclass hook, StopOnFirstRows, sends the IDC_SCAN_STOP click as soon as the list gets an LVM_SETITEMCOUNT with a nonzero count. The stop therefore lands while the first rows are being delivered, and the other folders only need to leave enough walk remaining. Two folders of 300 should still leave a scan in progress at the moment Stop fires. I'll keep PerFolder as it is so each folder stays big. RowsArriveInBatches counts row reports against 1200 files, and 600 should still be well above one batch. Whether that holds depends on the panel's batch size and timing, which I still need to check. The test has to keep showing fewer reports than threats.

While I'm in the file, I'll add braces around the single-statement if in StopOnFirstRows to match the style. In the other sources, the %zu printf formats become %lu with unsigned long casts, probably because the runtime being targeted doesn't handle %zu reliably. Both tests should still assert the same outcomes, just with less disk setup.